Global variables are not auto-saved the way collections, environments and history are: an edit to them is not written out after the usual delay, a pending edit is not flushed when the state goes away, and a failed write is not reported. Open request tabs are not kept across launches either. I want both to be saved and loaded like the other lists. A damaged file must be reported and copied aside without blocking the other files. Backups should include the global variables, and older backups without them must still import. Otherwise people lose settings and work between runs.

Today AppState owns three auto-saved lists: collections, environments and history. Each has a ListSaver whose saveFailed signal feeds reportSaveFailure, and flushPendingSaves flushes those three. loadData queues the three reads at once so that one bad file cannot leave a valid one unread and then overwritten by an empty list. The test suite states the gap directly: "Neither the lists the load assigns nor the global variables are written back". setGlobalVariables changes the state, but no auto-save follows it. Nothing in this path stores the open tabs.

I will not invent a separate save path for these two. I will give the global variables their own saver and file, kept next to the environments' saver because the environments store already holds them. The session gets a store of its own that watches m_tabs. Both savers join the saveFailed loop and flushPendingSaves, and both files join loadData. The session read goes right after the collections, because restored tabs are checked against collections() and should be back before the environments and history are decoded. Reusing ListSaver brings the existing behaviour with no extra work: a burst of edits is written once after the delay, nothing is written before the save is due, and a failure is reported once, with the data written again at the next change.

There are several edge cases. Setting the global variables to the value they already hold must neither emit globalVariablesChanged nor write, just as clearing an empty history does nothing. A damaged session file goes through takeLoaded like the rest, so it is reported and copied aside before its first save. restoreSession also receives a flag saying the load failed, and it has to cope with tabs opened while the load was still running. The backup gains the global variables. An older backup without that key must leave the current globals, both in memory and on disk, exactly as they were rather than emptying them.

The tests in this file need several updates. The load-failure table gains a global-variables file holding an object where a list belongs, and a truncated session file. In both cases collections, environments and history still load in full. The auto-save burst test must stop calling setGlobalVariables: that call now writes, which would break its one-write expectation, and its comment should then speak only of the lists the load assigns.

The write-once test gets a case that sets the globals and expects a single write to the global-variables file. It gets a second case that sets them to their current value and expects no signal and no write. A new QSignalSpy on globalVariablesChanged joins the cleared spies and the signal sum. The destruction test also sets globals and opens a new request before the state goes, then checks that one global variable and one session tab reach disk.

The failed-save table gains a global-variables case driven through insertVariables with no environment, meaning the global scope. The count check afterwards has to include globalVariables().size() so that it still totals 2. The import tests in the other file cover the backup side: export carries the old globals, and an older backup leaves them in place.